Code that already holds an INI file's text in memory has no way to read or update a key by TIniFile's rules. Today those rules live only inside methods that read and write the file on disk themselves. Such readers should get the same parsing, quoting and validation, with the same error messages, without going through the file.

Right now TIniFile::ReadString loads the file, finds the key with FindKey and unquotes the raw value. WriteString checks the section and key names, refuses a value with a line break, rebuilds the text, checks it against MaxIniFileSize, and writes it atomically. All of this is tied to path_ and to disk I/O, so a caller that already has the text cannot reuse it. I'll split out two free functions in the header. ReadIniValue takes text, section and key and returns an optional, so each caller picks its own fallback. WithIniValue takes the text and returns the new text. It still takes a path because its errors have to name a file, and the messages should match the ones WriteString raises. Then ReadString and WriteString become thin wrappers around these two.

The size check has to move into WithIniValue along with everything else, since callers rely on "file too large". Validation should still run before the text is touched, which keeps the current order. Tests should check that a missing section or key gives nullopt and not an empty string. They should check that quoted values come back unquoted. And they should check that WithIniValue raises the same errors as before, with the given path in them: bad section name, key starting with ';' or '[', CR/LF in the value, and text over the size limit.